The backup/restore command of the CLI pulls its logic from directories and namespaces whose names no longer fit. The backup and restore workflows sit under a "backup" module, the console run that the CLI commands share sits under "mainwindow" as if it belonged to the GUI window, the crypto engine's class name says nothing about what it does, and the Linux platform code sits beside the portable platform code. I want these grouped and named by what they do, so that a reader can find them. The behaviour of every command should stay exactly the same.

This command file drives the console run and the backup/restore flows. Today it includes "backup/Workflows.h", "mainwindow/ConsoleRun.h", "engine/Ultra.h", "platform/LinuxPlatform.h" and "sysinfo/System.h". Its adapters derive from backup::ProgressBar, backup::Host and mainwindow::ConsoleRunHost. It calls mainwindow::runProtect and mainwindow::Direction::Protect, and it builds a backup::Workflows and a backup::Outcome. The logic is fine. The problem is that the names point the wrong way: "mainwindow" is a GUI word for code the CLI and a benchmark both use, and "Ultra" hides the engine's job.

I am moving the console run and the backup/restore flows into one workflows namespace and directory, because they are the same kind of thing: sequences that drive the engine through a host. Once they share a namespace, a bare "Host" next to ConsoleRunHost would be ambiguous, so the backup host interface becomes workflows::BackupHost. The Workflows class becomes BackupRestore, which says what it holds. The engine becomes CryptoEngine, the Linux platform moves under platform/posix, and the sysinfo header takes the name SystemInfo. I could leave forwarding headers or namespace aliases under the old names to soften the move. The project is small enough that a clean cut is better, and it stops the old names from creeping back.

In this file the work is mechanical. The includes change, TerminalBar derives from workflows::ProgressBar, CliHost derives from workflows::ConsoleRunHost and workflows::BackupHost, and the override comment and signatures follow. runCommand1 and runProtect call the workflows versions, and run() builds workflows::BackupRestore and workflows::Outcome. Nothing in the method bodies changes. The other users need the same treatment: the protect benchmark, the encrypt/decrypt command, and the crypt/check command that uses the engine type in exitFor, messageOf and its locals, and reads kLockWaitSeconds off ConsoleRunHost. The new BackupRestore source has to keep the old implementation verbatim apart from its namespace and class name. The build files and any remaining references to the old paths still need a look.

Since nothing should behave differently, the check is that everything compiles against the new headers and that the existing CLI, backup/restore and benchmark tests pass unchanged. A search for the old namespaces and include paths should come back empty. A backup followed by a restore through the CLI should still produce the same date-stamped file names and the same exit codes.